Failure reports for hashing, deleting a file and removing a directory are each worded differently: the hash failure shows its code in hex with no separator, while the others show decimal codes with a colon. Reports should read the same way for every failure, so users can scan and compare them easily.

At the moment, hashRecord gets an error code back from hashFile. Since SystemErrorText only reads GetLastError, hashRecord first calls SetLastError(rc) so the message text matches the code and not whatever clean-up left behind. It then builds its own "ComputeSHA256 failed (0x%x)" line. EraseFile and RemoveEmptyDir repeat the same buffer-and-FormatMessage steps, but with "(%d)" and " : ". I see three copies of the same plumbing, each with its own format.

I plan to replace each site with a single PrintFailure call that takes a kind, the code and the path. This file's include of app/app.h becomes common/common.h. Passing the code explicitly is better than keeping the SetLastError trick, because the code can no longer drift. SystemErrorText and ERROR_TEXT_CAPACITY then leave the dups header and source. I still need to check that no other caller uses them. A test should show that a hash failure prints the format shared with delete and directory failures, with the code that hashFile returned, and that fHashed stays 0.